The application cannot open JWW (Jw_cad) drawing files today. No import filter for that format is registered, so such files are rejected or never offered. Users who get drawings from Jw_cad need to open them directly, without first converting them elsewhere.

The registration function in DV_Filters::registerAll currently hands the file IO object a fixed set of filter factories: NQF, DXFRW, CXF, DXF1, PLT, and VXQ through its own registerWithFileIO hook. Nothing in that set handles JWW, so the format never reaches the IO layer, however well a reader elsewhere might parse it. I plan to include the JWW filter header and register DV_FilterJWW::createFilter next to the others, following the createFilter pattern that most filters here use rather than the VXQ-style self-registration.

Where it goes in the list may matter if the IO layer picks the first filter that claims an extension. I am placing it after CXF and before DXF1. That order still needs checking against how the IO layer resolves a match, and against whether the JWW filter's extension or type tests overlap with the DXF filters. The JWW filter header and its implementation probably still need adding to the build files. A test should confirm that a .jww file is routed to the JWW filter and that DXF files still go to the DXF filters.